Measuring window power in the overlap queue is wasteful. Windows overlap, so at 0.75 overlap every sample is squared and summed again for each window that contains it. I want that cost reduced. The readings must not change in a way anyone can see: offline and real-time measurement feed the same audio in different-sized writes and have to produce bit-identical window powers. A reset must also still discard everything queued before it. When a source with fewer channels follows a wider one, the channels it lacks must read as exactly zero power.

Today readWindowPower gets each channel's power by running sumOfSquaresQueued over the whole window. That function works from the stored samples using eight partial sums combined pairwise, so its result depends only on the samples and where they sit, never on how they arrived. The drawback is the repeated work. With a hop of a quarter window, every sample goes through the square-and-add loop four times. The queue is real-time, allocates nothing after construction, and is read from another thread, so the cost lands on an audio path.

My plan is to have the writer sum each fixed stretch of the storage once and keep that sum as a relaxed atomic double per channel per chunk. A window's power then becomes the stored sums of the whole chunks it covers, plus the ragged ends computed directly with sumOfSquaresQueued. I considered a running prefix sum with subtraction, but with double sums over audio that spans many octaves, the subtraction cancels badly and the rounding would hang on history. I also rejected summing each write's own piece, because then the grouping follows the write boundaries. That is exactly the dependence offline and real-time measurement cannot tolerate.

The key rule is that a chunk is summed in a single pass over all its samples, and only once its last sample is stored. If a write completes a chunk that an earlier write began, I re-sum the whole chunk from storage with sumOfSquaresQueued. If a write covers a chunk entirely, I sum it from the source. Both paths have to group the additions identically, and that holds only if sumOfSquaresQueued really matches sumOfSquares bit for bit. I still need to confirm that. A chunk left incomplete is skipped and finished by a later write.

Edge cases matter here. When the capacity is not a multiple of the chunk length, the last chunk is shorter, so its end has to be clamped to capacity, both where chunks are completed and where they are read. A write can wrap around the storage, so its two pieces are handled separately. Channels the source lacks are stored as zeros, and their chunk sums must come out as zero too, except in chunks that an earlier, wider write had begun, whose sums still include that write's samples. After a reset, a chunk that was half-filled before the reset is completed from storage, which by then holds only the new samples in its covered part. The chunk sums should be stored before the fifo publishes the write, which is probably already the order in write, but I should check. The constructor has to allocate and zero the new sum array, and the class comment should explain the scheme.

The tests should pin the behaviour down exactly. The first writes the same noise whole in 2000-sample blocks, then one sample at a time, then in random pieces, and compares every window power with ASSERT_EQ rather than a tolerance. The noise is scaled across some sixty octaves so that any change in grouping changes the last bits. A window of 1000 samples is not a multiple of the chunk length, so windows start at arbitrary offsets within chunks.

The second test queues loud audio and reads part of it, then resets mid-chunk, writes quiet six-channel audio, and expects its RMS exactly. It then writes stereo audio and checks two things on the tenth and last window: the first two channels match the stereo RMS, and the other four are exactly zero.